When a colour scheme cannot be saved, the error says only "Cannot create file" and gives no cause. The user cannot tell a full disk from a read-only disk or a permissions problem. The save also overwrites a scheme file the user has deliberately made read-only, because the code renames a new file over it. Saving should give an actionable cause, leave a read-only scheme file untouched, and never leave the old scheme half-replaced.

WriteSchemeFile currently builds the text, writes it with an ofstream to a ".tmp-<pid>" file beside the target and renames that over the path. On any failure it removes the temporary and throws a bare EFCreateError. The stream hides errno, so the cause is lost. The data is never synced before the rename, so a full disk can go unnoticed and a crash can leave an empty file behind. A rename also replaces a read-only file whenever the folder is writable. SaveResultFile carries a duplicate of the same logic. The shared WriteFileBytesAtomically in the stream helpers now does this job properly: it writes through a raw descriptor, fsyncs before renaming, refuses an existing file that is not writable, and reports the cause through FileFaultCause.

Rather than patch both copies, I'll have the scheme writer call that helper. The error then reads "Cannot create file "<path>": <cause>". I keep the comment about whole replacement and drop the cstdio, fstream and unistd includes in favour of Streams.h and StringList.h. A test should confirm three things. First, a read-only existing scheme survives a save with its content unchanged and the save throws EFCreateError. Second, a normal save replaces the file whole, so no old key survives. Third, no temporary file is left behind after a failure.